Several of the vector test files each carry their own private copy of the same machinery: a macro that builds a list of a function's instruction-set copies (AVX, SSE4.2, SSE3, or just the two SSE ones) and a `supported` helper that drops the copies this processor can't run. The copies are identical apart from their prefixes (DR_, RED_, SEL_), so any fix or a new copy has to be made in every file. The wanted outcome is one shared definition in the common elementwise test support, used by the division/root tests and the others. Test behaviour should stay exactly as it is.

In the division and root test file, the anonymous namespace defines `DR_COPY`, `DR_SSE` and a template `supported`. `DR_COPY(fn, sfx, needs)` pastes `fn_sfx` into a `vec_test::Copy` with the suffix as its name and a `vec_test::needs...` requirement. `DR_SSE(fn)` builds a vector holding the sse42 and sse3 copies, in that order. `supported` keeps only the entries for which `vec_test::processorHas(c.needs)` is true. The reduction tests define the same thing as `RED_COPY`, `RED_ALL` and `RED_SSE`. The selection tests define `SEL_COPY` and `SEL_COPIES`. Each of those files also has its own `supported`. The bodies match token for token, so three copies of one idea have already drifted apart only in their names.

The remedy is to move them into the shared elementwise test header, which these files probably already include through `using namespace elem_test`. I'll put `supported` inside `namespace elem_test`, next to `checkEmpty`. The macros go after the namespace closes, beside `ELEM_CASE_NAME`, so they follow that header's naming: `ELEM_COPY`, `ELEM_COPIES` for avx, sse42 and sse3, and `ELEM_SSE_COPIES` for families without an AVX copy. I keep both list macros rather than one variadic macro. That keeps the call sites as short as today's and leaves each family's copy set explicit. The only choice at each call site is which of the two macros applies. The division/root functions (`vec_div_f64`, `vec_div_c32`, `vec_div_c64`, `vec_sqrt_f64`, `vec_sqrt_c32`, `vec_sqrt_c64`) only ever used the SSE pair, so every `DR_SSE` becomes `ELEM_SSE_COPIES`.

I'm not using a templated function instead of the macros because the token pasting (`fn##_sse3`, `#sfx`) is the whole point. Both the function pointer and the printed copy name come from the identifier, and a function can't do that. The element type stays `decltype(&fn##_sse3)`, as before. That relies on every copy of a family sharing one signature. That holds today, or the current code wouldn't compile.

Name lookup is one thing to get right. Once the local `supported` is gone, unqualified calls in the anonymous namespace resolve to `elem_test::supported` through the using-directive. If any of these files kept a local `supported` beside the shared one, the call would become ambiguous. So every such file has to lose its copy at the same time: here, in the reduction tests and in the selection tests. Other test files that define the same prefixes or their own `supported` still need a look. Leaving one behind would either clash or leave the duplication half done. The macros need `vec_test::Copy`, `vec_test::processorHas` and the `needs...` constants visible wherever the header is included, so the header probably has to see the `vec_test` declarations itself. I'll check that it includes them.

Behaviour has to stay identical. The order is sse42 then sse3, the filter is the same, and the name strings are the same, so failure messages that print `c.name` keep reading "sse42" or "sse3". In `VecDivRootArguments`, the non-positive-length checks for 0, -1 and INT_MIN still walk the same copies, and the `Buffer` untouched check is unchanged.

No new test is needed. The existing suites are the pin: they should compile against the shared definitions and exercise the same copies on the same hardware. On an SSE3-only machine the lists still shrink to one entry, and on AVX machines the reduction and selection families that have an AVX copy still include it. A useful sanity check is that the number of copies each test runs on a given processor is the same as before.